The flood helper's frame counts are fixed: 64 page messages, 4 big frames, 100 000 short frames. When measuring how the host handles much larger floods by hand, there is no way to raise the count without editing and rebuilding. An environment-variable override is wanted, with the defaults kept when it is unset.

Each scenario in this helper calls sendFrames with a hard-coded count. sendFrames builds one frame with frames::appendFrame and then writes it count times. The fixed counts suit the automated runs, but for a manual measurement of a bigger flood I have to change the source. The simplest point to intervene is sendFrames itself, because every scenario passes through it. I will read TONDO_FLOOD_COUNT there with std::getenv and, if it is set, replace count. That avoids threading a parameter through each scenario or through the command line, which the automated callers probably build and would otherwise need to change.

When the variable is unset, behaviour stays exactly as before, so existing tests keep their defaults. std::atoi returns 0 for non-numeric text, and a negative value makes the loop run zero times. That is acceptable for a hand-measurement knob, but I should say so. I also need to check that <cstdlib> is available, and I will document the variable in the header comment.